The file-monitor button on the "网站监控" (site monitoring) page does nothing today. Clicking it should start and stop watching the chosen folder, and the watcher's reports should appear in the page's list. Stopping the program must not leave a watcher running after the window closes.

Right now btnfilemonClick has an empty body with only a note that it gets bound to the site monitor later. Since the core now has a SiteMonitor, I make TForm1 also implement MonitorPage. That covers reading the folder and mask fields, the delete-new-files box, setting the button caption, saving settings, and putting lines into the list. The monitor is created lazily on the first click, with the form passed as the page, the thread owner and the UI, plus paths_.MonitorLogPath. After that the click is forwarded to it. InsertMonitorLine adds each line at index 0 of the list box, so the newest line sits on top.

Lifetime is the hard part. The watcher posts work into tasks_, so monitor_ is declared after that queue, which means it is destroyed first. FormDestroy also resets it explicitly while the window still exists, because anything posted after that point would never run. A test should click the button, check the caption and the inserted lines, and confirm that closing the form ends the program cleanly.